When the tool closes a session, the log lines the box emits while closing (visible with -v) can be cut off or missing, because the tool moves on or exits before the event thread has delivered them. Closing should leave every close-time log line printed. A stuck event thread still must not hang the tool for long.

Today Session::close() clears watched_, sends eQuorixFunctionMsgCode_CloseComms through message() and returns the boolean right away. The log output of the close comes in on the event thread, so with -v the process can exit while those lines are still queued. The comment I plan to leave rests on the premise that events arrive in posting order. Under that premise, the disconnection event for this handle is the marker that everything before it has been delivered. onDisconnected is already the callback for it, but it only sets lost_ and posts to Wakeup for the watched handle, and close() has cleared watched_, so that path does nothing for close.

I'll add a static mutex, a condition variable and a lastDisconnected_ value, declared in the header. onDisconnected records the handle under the lock and calls notify_all before its existing logic, and it does this for every handle. close() waits on the condition with a predicate matching its own handle. The wait is bounded at two seconds, so a stuck event thread can't block the tool. Because the predicate is checked first, an event that arrives before the wait starts is still seen. A test should check that close returns once the matching disconnection arrives, that it times out at the bound when none arrives, and that a disconnection for a different handle doesn't release it.